The CLI command-rule sweep runs every command line against all six chips in both memory modes. Each cell starts a fresh in-process board, so the test is slow. The rule book treats chips by family, not by individual model, and the window's own rule table already covers every chip and lock state. The CLI sweep should still cover each chip family in both memory modes while doing far less redundant work.

Right now the sweep loops chip from 1 to 6. For each chip it takes the model from LookupChip, runs every command line in both "internal" and "external" modes, and counts refusals and completed runs. It then requires more than 40 refused and more than 50 ran. The rules are decided per family, so chips in the same family produce the same verdicts. Most of those cells repeat work that HandlerRules already does when it walks every chip and lock state.

I'll go through one chip per family: 1, 4 and 6, which are NX31A16, NX31L64D and NX31L32B. I'll note the models in a comment beside the loop so a reader can see which families are covered. I'm choosing this over sampling fewer commands because the point of the test is that every command line meets the rule book, and that stays true. The cost shrinks on the chip axis, which carries the redundancy. I'll also rename the test and update its header comment so the name no longer claims every chip. The existing side checks stay as they are: lock option 4 on NX31H64D and a chip erase on NX31A32 in external mode. They cover cases the sweep doesn't reach.

With half the chips, the counts fall. The floors move to more than 20 refused and more than 25 ran. That keeps the guard against a sweep that quietly refuses nothing or runs nothing. It's worth checking that the three indices really land on distinct families, and that the slow-command tracking still sees each slow command run on at least one of the kept chips.